When an image's EXIF block has many entries with large values stored outside the entry, the parser formats all of them with no overall limit. Very large or malformed metadata can then cost a lot of work and memory for one picture. The total value data read per picture should be capped, and parsing of the directory should stop once that cap is reached.

Right now ReadExifIfd walks each directory entry, fills in the tag name, type and count, and hands the entry straight to numbers.FormatExifValue. The only reasons it stops early are a failed format or reaching the end of the entry list. Each entry on its own may be reasonable, but nothing limits the total bytes read across all entries and IFDs. A crafted or corrupt block can pile up huge value payloads. I want a per-picture budget that parseBlock resets to ValueBytesPerPicture each time it marks the block Parsed. Every entry then subtracts its out-of-line byte count from that budget before formatting.

I keep the budget on the object and not local to ReadExifIfd because nested IFDs probably recurse through the same function, and the limit should cover the whole picture. If an entry would overrun what is left, I break out just as a formatting failure does, so entries already parsed are kept. Inline values should count as zero, so OutOfLineBytes needs to be added to ExifValueFormatter, and the member and constant need declaring. Tests should cover three cases: a block exactly at the budget parses fully, a block one byte over stops at the entry that overruns, and a second parse resets the budget.